The config round-trip fuzz target puts each reused main window back to its start state by writing a config file once and reading it back before every input. The reset therefore leans on the same read and write code the fuzzer is meant to test. A fault there can crash inside the reset instead of at the real check, or can quietly let one input's settings carry into the next, which makes crashes hard to reproduce. The reset should restore the window without going through the config file code, so every input starts from the same known state.

Today each `Window` builds a `TfMain` with a given number of data columns. It then writes its settings to a scratch file named after the column count, removing any older copy first, and keeps that path as `StartFile`. `Reset()` calls `ReadConfigFile(StartFile)` under `FUZZ_CHECK`. The fuzz body resets the first window, feeds it the input, and writes a copy with `WriteConfigFile`. It then resets a second window, reads the copy into it, and compares `Graph`, `Gridline` and the rest.

The trouble is that the reset runs through the code under test. If `WriteConfigFile` drops or misencodes a key, the start file is wrong from the beginning. If `ReadConfigFile` fails, or skips a key, the `FUZZ_CHECK` in `Reset` fires, or a value from the previous input stays in the window. Either way the crash does not point at the input that caused it, and replaying one input alone may not reproduce it. The reset should not depend on the thing being fuzzed.

Rebuilding the window for every input would avoid this, but building one costs more than a read, and that cost is why windows are kept. So I'll take an in-memory snapshot of everything a read can change, taken right after construction, and assign it back. The whole-window groups are plain structs: `GraphSettings`, `GridlineSettings`, `SampleSettings`, `TitleTexts` and `FontSettings`. They can simply be copied, and they already support `==` since the round-trip check compares them. The per-series state is spread out. It covers the line and legend check boxes, the legend edit text, and the `TPlot` fields: line width, dimension, mark size and pass, X axis, colours, pen style, `Hokan` and `MarkType`. I'll record one row per series up to `SeriesCount()` and assign the rows back in the same order. After restoring a plot I'll call `DrawSample()`, so its preview matches its fields as it probably would after a real read.

There are edge cases. The series count of a window never changes after construction, so the saved rows always match when they are restored. With zero columns there are no rows, and only the shared structs are restored. The risk I need to check is coverage: if a read can change anything outside these fields, it now leaks between inputs where before the file reset would have caught it. I still need to go through what `ReadConfigFile` assigns and confirm that every key lands in one of these fields.

Once the start file is gone, the window no longer needs its scratch file or the remove call. I'll hold the snapshot through a `unique_ptr` so it can be made after `Main` is set up. The second window does not need a reset before reading the copy. The copy was written from a full window, so it holds every key, and whatever the second window held before is overwritten. I'll say that in a comment and use `.Main` directly. This also keeps the read of the copy as the only config read on that side.

To verify, I'll run the target over its corpus and replay single inputs to make sure each result is the same whether the input runs alone or after others. I'll also check that the per-series fields after `Reset()` equal those right after construction, including after an input that changes every series.